The test helper that maps a Wine drive letter to a scratch folder can only make ordinary fixed drives. It does this by putting links in the prefix's dosdevices folder and needs WINEPREFIX to be set. We now need tests for drives without a recycle bin, such as removable ones. For example, the viewer should warn before deleting a file on such a drive for good. So the helper must be able to make a drive that GetDriveType reports as removable, remote or fixed, as the caller chooses, and it should not depend on WINEPREFIX.

Today the MappedDrive declaration holds a root, a dosdevices link path, the Linux folder and a mounted flag. Map takes a label and an optional tmpfs size. It finds a free letter from Q on, reads WINEPREFIX and has the Linux side create the folder and the link. A link in dosdevices has no drive type attached, so GetDriveType reports whatever Wine infers, and I cannot ask for DRIVE_REMOVABLE. That is the gap for a test that needs a drive whose files skip the recycle bin.

Wine's configuration tool defines drives another way: it sends its mount manager a request that carries a Unix mount point and a drive type, and a request with no mount point removes the letter again. I will do the same through DeviceIoControl on the MountPointManager device. That gives the type directly and makes both the link and the prefix lookup unnecessary, so link_ leaves the class. The constructor then needs only the Linux folder and the mounted flag. I add a Release helper so the destructor, and probably a failed Map, can undo the letter, the mount and the folder the same way. The shell is still needed to create the folder and, with a size, to mount a tmpfs.

Map gets a driveType parameter that defaults to DRIVE_FIXED, placed before tmpfsKilobytes. Callers that pass a size therefore have to pass DRIVE_FIXED explicitly, which affects the data-file and move tests. The header now includes windows.h for UINT and the DRIVE_ constants. The new test maps a removable drive. It checks that deleting there asks a second time with the "no recycle bin" wording, that cancelling keeps the file, and that confirming deletes it for good.